The samplesort test inputs cover presorted, equal-bucket, few-value, heavy-value, skewed, periodic and distinct-value patterns, but none has values concentrated around a middle with thin tails. A bell-shaped distribution is a common real-world shape that pushes bucket sizes unevenly, so the test suite should also exercise it. The change should be deterministic and depend on the pattern's parameter.

The base_patterns table holds stateless lambdas of type BasePattern, each mapping an index i, slice length and parameter p to an int64. Some entries use mix to get pseudo-random values, and organ pipe is currently the last entry. Nothing produces a bell-shaped distribution, so the splitters never meet a dense centre with sparse tails. I'll append an entry that sums four uniforms, which roughly approximates a normal curve. Each uniform is mix applied to a distinct input, i*4+k offset by p<<40 so different parameters give different streams, then shifted right by 24 so each term fits in 40 bits. That way the sum of four cannot overflow int64.

I'll update the header comment so it lists bell-shaped values. Code that iterates the table probably picks up the new entry automatically, but anything that hardcodes the pattern count or indexes it needs a check. A test should confirm the output is deterministic for a fixed p and that the sorted result matches a reference sort.